The program has no icon of its own. Its windows and its desktop menu entry show a generic placeholder, and the desktop cannot match the windows to the menu entry. Vemlo should show a recognisable icon of its own: one of its shaded surfaces, drawn without axes on a transparent background.

This header already offers headless drawing of a whole graph. DrawGraphPicture draws the graph with its transform, background, surface and axes. StartMenuPicture builds on it to make the start menu's shaded sample surface with labelled axes. An icon is wanted, and the cheapest way to get one that matches the program's look is to draw it with the same machinery rather than ship a hand-made bitmap. So I am declaring IconPicture(int size), which returns a size-by-size image of a shaded sample surface. It leaves out the axes, because axis labels are unreadable at icon sizes, and it has a transparent ground so the icon sits cleanly on any panel.

The header comment should now list the icon as a user. The definition still has to be written. It probably needs to clear the image to transparent and skip the background fill that StartMenuPicture keeps. CreateForms will set the application window icon through a ProgramIcon helper, presumably built from this at a few sizes. main sets the desktop file name to "vemlo". A test should check that the image is square at the requested size, has an alpha channel, is transparent in the corners and has some opaque pixels.